Copying PCM words into the receive scratch buffer in `receive_run` is a hot path and runs slower than it should, because the per-word copy is not turned into wide copies. Receiving bursts should cost less CPU, with exactly the same words landing in the buffer.

Today the inner loop in `receive_run` walks `from` forward by `2 * stride` bytes per word and calls `get_pcm_word` on each position before writing to `to[k]`. Because `stride` is a runtime value, the compiler cannot tell how far apart the loads are and keeps the loop scalar. I am splitting the loop into one branch per placement, each with a constant step: 2 bytes per word when `stride == 1`, and 4 bytes per word otherwise. With a known stride the compiler can vectorise the loads and stores. I keep the `from + 2*k` and `from + 4*k` indexing rather than a moving pointer so the addresses are plain affine expressions.

The else branch hard-codes a stride of 2. That is only correct if `stride` can never be anything but 1 or 2, so I still need to check where `stride` is set. If any other value is possible, that case needs its own branch or an assertion. `take`, `write_pos` and `received_words` are updated as before. A test should feed known PCM through both strides and check the words in `scratch` against the old loop's output. It should include a `take` of zero, a small odd `take`, and a `take` that is not a multiple of typical vector widths, so the leftover words after the wide copies are covered.